Loading a left-ear file and a right-ear file of the same tone stores the identical samples twice, which wastes memory in hearing-test setups that load many such pairs. Each stream should keep identical sample data only once. Freeing either stream must still leave the other fully playable, with no change in frequency, level or distortion, even after the freed memory is reused by later loads.

Right now each Sample owns its planar vectors in data[0] and data[1]. A left-ear file and a right-ear file of one frequency both finish as a single plane, because SampleBuilder::finish swaps the sounding channel into data[0]. So the two planes hold the same floats, byte for byte, in two separate allocations. I want each plane to become a shared, immutable buffer: a shared_ptr to a const vector. The builder then fills its own planes_ and hands them off at finish, and it records an FNV-1a hash of each plane's bits. When the engine loads a new sample, it compares it against every used slot. If the hash, the size and a memcmp all match, the new sample points at the existing plane. I share only on exact equality, not on near matches, so playback stays bit-identical. The hash just skips most memcmp calls. This runs before the sample reaches a slot, so the audio thread is not yet reading it.

The risk is lifetime. Freeing one stream must not release memory that the other stream still plays. Reference counting covers this. The test should load left and right, free left, render past the free, load several constant buffers to reuse the memory, then play right at an odd rate. It checks the fitted frequency, the amplitude, THD+N and a silent left channel.